The tile engine benchmark measures drawing and loading against hand-written baselines, but nothing measures how the kit copes with a level that has a very large number of tile sets. It also does not compare whole-level loading plus rendering to an image against the map editor's own command-line renderer. I want a benchmark that loads such a level and renders it whole, with the editor's renderer doing the same job as a yardstick, and a ratio that should stay at or below 1.0. This is the load that exposes per-tile-set costs. When the editor's renderer is not installed, the benchmark should say so and skip the measurement.

The benchmark file today sets up a scene with a 16x16 sheet of 16 px tiles and writes one generated 256x256 level with three zlib layers into a temporary folder. It then registers draw and load benchmarks whose counters feed a closing ratio table printed by RatioReporter. Every comparison runs in-process against code the benchmark itself writes (SDL blits, tinyxml2 plus zlib, PNG decoding). No case stresses the number of tile sets, and no case compares the kit to an outside program. Other parts of the project are changing how tile sets and pictures are loaded, so per-tile-set overhead is the cost I want measured.

I'll generate a second level in the same folder: kTileSets (20000) one-tile sets, all pointing at one small tile.png cut from the first tile of the sheet. A 100x100 CSV layer references gids spread across all sets by stepping cell * 7919 modulo the set count. That touches half of the sets, 10000 distinct ones, without making the file enormous. The level-writing code in writeGeneratedLevel already contains the fopen/fwrite/fclose sequence, so I'll pull it out into writeText and use it for both files. setUp then fails if either level can't be written. tearDown has to remove tilesets.tmx, tile.png, and the rasterizer's output tilesets.png before rmdir, or the folder stays behind.

For the reference I'll fork and exec /usr/bin/tmxrasterizer with --no-smoothing. Because the rasterizer is a Qt program, the child sets QT_QPA_PLATFORM=offscreen, and its stdout and stderr go to /dev/null. Wall time would be unfair either way, so I'll take getrusage(RUSAGE_CHILDREN) before and after waitpid and sum the user and system deltas. That charges the child's processor time, threads and start-up included. The kit side uses the existing threadSeconds around load plus renderToImage. Both are processor time, and the kit side is arguably the harder comparison. The exit status has to be checked strictly (WIFEXITED and a zero code). A failed exec returns 127 through _exit, so a broken install skips the benchmark with an error instead of reporting a bogus ratio. The kit side counts as done only when it gets back a positive image id. It closes the image and the engine afterwards so that repetitions don't pile up memory.

To keep cache and ordering effects from favouring one side, the iterations alternate which side runs first. I'll use manual timing with SetIterationTime set to the two times summed. The counters are kit_ms, reference_ms and ratio, matching the names RatioReporter already looks up. The table gets a new line for "render/tilesets". Its label is longer than the existing 42-column field, so I'll widen the printf to 58 columns and nine-digit milliseconds. The column heading changes from "direct" to "other", since the reference is no longer always direct code.

Registration is gated on access(kRasterizer, X_OK), the same way the island level is gated on its file existing. Without the rasterizer, a message is printed instead of a failure.

Edge cases: fork returning -1 gives child <= 0, which fails the done check. The counters divide by n, which is at least one once the loop runs. The header comment gets a paragraph describing the new measurement. What the run should confirm is that both sides render successfully every iteration, and that the reported ratio reflects the per-tile-set cost.